Each tool page builds its own "X stopped: reason." message when a register access fails. The wording is duplicated and can drift between pages, so it should come from one shared place. On the gamma page, the gamma table file read should also get an upper size limit, so an unexpectedly large file is rejected with an error instead of being read whole.

Today GammaPage builds its failure text by hand in two places. Btn_WriteICClick writes "Write To IC stopped: " plus run.FailureText() plus ".". SetGammaBit builds "Enable Gamma" or "Disable Gamma" through a std::string wrapper and appends the same tail. The Dither, DCC, Test, OSD, Timing Control, HDCP and Phase Search pages repeat this concatenation. I am adding one StoppedText(action, failure) helper beside RegisterRun and routing every page through it. The output stays identical, with the action, " stopped: ", the failure and a trailing period. A helper is better than keeping each page's own ShowFailure, because those wrappers still differ in what they accept, and some pages pass a plain failure string rather than a run. Taking string_views means the ternary of two literals in SetGammaBit no longer needs a std::string around it.

Separately, Btn_GTLoadClick calls platform::ReadWholeFile with no bound. I am passing kMaxGammaFileBytes so an oversized file gets an error message through ShowMessage instead of being read whole. The EDID open path gets the same treatment with its own limit. I still need to check that ReadWholeFile's limit parameter exists and that its error text reads well.

Tests should pin StoppedText's exact output, including the case of an empty failure string. They should also check that a gamma file over the limit is rejected while one at the limit is accepted.